The drawing of a project shows tunnels and alignments only as dashed rectangles: the extent stored on each record. It does not show where a tunnel actually runs or which way an alignment curves. The plan should draw a tunnel as its outline along its alignment and each alignment as its centre line. The legend should say what the tunnel shape means. Then the drawing matches the real geometry the project holds. The export already produces this geometry, so the two outputs would agree.

Today the draw test on the demo project expects TUN1, VÄG1.VL and VÄG2.VL to be drawn with a stroke-dasharray, meaning the dashed extent from the record. It also expects the legend entry ">tunnel (extent)<". Related work is under way elsewhere. The export gains tunnels read through CTunDbs and CTvarsnitt along their alignment, as an outline plus a centre line, and alignments read through CVaglinje. The check command gains validation of alignment files and the cross-section type library. The drawing should follow the same geometry, so the test has to stop asserting dashed extents.

I will pin the new shapes by CSS class rather than by drawing attributes. The tunnel group must contain class="outline" and each alignment group class="centre-line". The legend must contain ">tunnel (outline along its alignment)<". Asserting on classes keeps the test steady if the stroke styling changes later. A class also states the meaning directly, which a dasharray cannot distinguish from other dashed things. I keep the comma counts at 0 for these three entries, as the extent entries had. The line, outcrop and borehole entries stay as they are, and BH1 still has no line because it is vertical.

Edge cases probably matter mostly in the drawing code, not the test. An alignment without a loadable file should presumably still fall back to its extent, as the export does. A tunnel whose alignment or section library cannot be read needs a sensible fallback too. The demo project has loadable files, so this test only covers the happy path. Fallback cases probably deserve their own tests. The comment above the test also needs updating to describe the outline and centre lines.